The main window's lists are view/model lists, not QTreeWidgets, so they never get the user's saved list font and text colour. The short lists in dialogs already do. The main lists should show the same font and colour, and their highlighted row should use the selection colour in bold.

The existing AppliquerPoliceListe helper takes a QTreeWidget and highlights items by walking its top-level items with surligner. VueListe is a QTreeView backed by ModeleListe. Its rows are not items, so that helper cannot reach them. The shared font and palette work now lives in AppliquerPolice. It reads the style, sets the text roles of the palette and the font, and, per its header comment, sets General::CouleurSelection from the text colour. That makes it the natural first step. After it, I pass the text colour and CouleurSelection to the model through ModeleListe::definirCouleurs, and the model draws its own highlighted row.

I am adding an overload taking a VueListe* next to the view, and not teaching the shell helper about the model, which would pull list code into the shell. The surligne argument goes unused, because the model already holds the highlighted row. A null list returns early, and a view without a model only gets the font and text colour. A test should check that after the call the model reports the saved text colour and the current CouleurSelection.